If a window is moved or resized while it is hidden, showing it again puts it back at the position and size it had when it was hidden. The request made meanwhile is lost. A program that repositions or resizes a hidden window before revealing it should see the window appear where, and as large as, it last asked. Silently undoing those calls is surprising and breaks layouts prepared off-screen.

Today `show()` checks `hidden_geometry_` and whether the GTK widget is not visible. If both hold, it moves and resizes the window back to the stored x, y, width and height. I expect this exists because the window manager would otherwise place a re-shown window anew. `set_outer_position` and `set_inner_size` call `gtk_window_move` and `gtk_window_resize` directly and never touch `hidden_geometry_`. So a move or resize made while hidden is applied to the unmapped window, then overwritten by the stale saved geometry when `show()` runs. That is the bug.

I could drop the restore in `show()` when a setter was called, but that would need extra state and would still let the window manager re-place the window. The simpler fix is to have both setters update the saved geometry whenever `hidden_geometry_` is set. I store the same converted logical values passed to GTK, including the `std::max(1, …)` clamp on size, so `show()` then restores exactly what was asked. Position and size are updated independently, so moving alone keeps the saved size and resizing alone keeps the saved position. I should check whether `hidden_geometry_` stays set after the window is shown; if it does, these updates are harmless because `show()` also requires the widget to be invisible. I also need to confirm what resets it. The comment in `show()` needs updating too. A test should hide a window, move and resize it, show it, and assert that the new position and size take effect. A second test should cover a move-only case and check that the previous size is kept.